The certificate messages in the SSL manager show only German or English. They are picked in place by checking whether the language setting is German: a missing file, a file that is not PKCS#12, a damaged file, a wrong password, a file without certificate and key, and a password shorter than four characters. These texts sit outside the program's shared text table. Translators can't reach them, and any other language gets the English fallback. All of these messages should come from the shared text table like the rest of the interface.

Today a local helper, ByLanguage, takes a German and an English literal and returns the German one when `language.load() == 1`, otherwise the English one. CertificateCheckText uses it for each failing TCertificateCheck value. TSSLManager::Apply uses it for the password-length message, which it shows when the phrase is non-empty but shorter than kShortestPhrase (4). So these strings never reach the text table that GetLangText reads. The same inline pattern is being cleared out elsewhere too, for example in the time-server check in the options dialog.

My plan is to give each message its own text-table id and return GetLangText(id). That means 1327 for the password length and 1328 to 1332 for Missing, NotPkcs12, Damaged, WrongPassPhrase and NoKeyOrCertificate. Once nothing calls ByLanguage I can delete it rather than keep a second way of choosing a language. The password-length text hard-codes "4" while kShortestPhrase holds the real bound. I'll keep it as plain text for now, as before, though FillTextArguments could fill in the number later. The Ok case and the fall-through after the switch still return an empty QString.

The text table itself needs entries 1327–1332 in both languages, with the wording kept as it was. I also need to confirm those ids aren't already taken next to the new 1316–1320 time-server entries. A test should check that each failing check gives a non-empty text that equals the table entry in both English and German, that Ok gives an empty string, and that a three-character phrase gives the length message.